The per-call timing in the LV2 instrument benchmark (call_p99_us) measures wall-clock time. Any other work running on the machine inflates the 99th-percentile figure, so the number does not reliably say whether one call fits in the host's period. The measurement should reflect only the work done by the calling thread, so that results stay stable and comparable across runs and machines.

Right now RunCalls wraps each stream.Play call in a RenderTimer scope that writes the elapsed time into a std::chrono::nanoseconds, and BlockTimings records that value. RenderTimer probably reads a steady wall clock. If so, any preemption, another process, or a busy CI box lands in the sample. A p99 is exactly the statistic that picks up those rare stalls. So call_p99_us ends up reporting scheduler noise, not the cost of our own render path.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each Play. I'll put that in a small helper that turns the timespec's seconds and nanoseconds into a chrono::nanoseconds, so calls.Record still gets the type it takes. I could instead add a thread-clock mode to RenderTimer. But RenderTimer is probably shared with the window program's RenderBlock cases, and changing its clock would quietly change what those report. A local helper keeps the change inside this benchmark. I still need to check whether any other case here, such as the activation or transport-jump ones, should switch too. I need <time.h>, and this ties the file to POSIX, which should be fine for an LV2 target. I should check that the return of clock_gettime can be ignored, and that the clock's resolution is fine enough for small frame counts. The header comment should say the measure is the calling thread's processor time.